Several test files each carry their own loop that polls a condition until a deadline: the GPU wait helper, the close-watcher test, the first-run window test, and others that use a separate eventually header. They drift apart in pause, patience and style. I want one shared way of waiting for a condition in tests, with the same default patience everywhere, so the waits behave alike and stay easy to maintain.

Right now gpu_wait_until keeps its own loop. It sets a deadline two minutes out and calls Sleep(1) between checks while `done` is false. Once the deadline passes it returns the result of one last call to `done`. The close-watcher test copies that loop with a one-minute deadline. The first-run window test has its own `eventually` with a fixed 10 ms pause, and the d3d tests pull a third one from a support header. I am moving a single `eventually` into the testing header. It takes the pause and the patience as parameters, with defaults of 10 ms and a shared 60-second constant.

gpu_wait_until becomes a thin wrapper that passes a 1 ms pause and two minutes, so the GPU waits keep their timing. The old loop had a final check after the deadline. The shared loop checks `done` before it looks at the deadline, so its last call to `done` comes after the final pause, and a condition that turns true during that pause is still seen, much as with the old final check. I keep the function's name because its callers use it. The comment now has to state the 1 ms and two-minute figures itself.

Other call sites need updating. The first-run call moves its 120s to the third argument. The close-watcher wait now falls back to the 60-second default, which matches the one minute it had before. The d3d files switch to testing::eventually. The old support header probably has no users left, which I still need to confirm. The existing tests that wait on query results cover the wrapper.